Our tests can build stick images, but they have no way to get a FAT volume written by independent tools. We want such volumes, containing folders, files with set modification times, and folders deleted afterwards. We also want long names holding characters that no tool will write, such as a tab or a backslash. With these, recovery can be checked against images we did not produce ourselves.

The test support header offers MakeStickImage, which writes a 96 MiB stick image of our own making, and parses `fls` output. I want fixtures that come from mkfs.vfat and mtools instead. So I'm declaring three helpers next to MakeStickImage. The first builds a small FAT16 volume (16 MiB by default). In it, mmd makes every entry whose path ends in "/", before any file is copied and in the order given. Then mcopy copies each file, carrying the modification time it was given; zero means the time of copying. The second runs mdeltree to delete a folder, which leaves deleted entries behind for recovery to find. The third, PatchLongName, rewrites a UTF-16 name piece inside the raw image, because mtools refuses to write a tab or a backslash into a long name.

Every helper returns an empty string on success and otherwise a reason. When a tool is missing, the reason says "... not installed", so callers can probably skip rather than fail. From and To must be the same length, and From must be ASCII as stored in a long-name entry. The doc comments should pin down these contracts, because the tests will depend on them.